Expanding entity references copies each referenced name into a new string just to look it up. Text with many references, such as large documents or entity-heavy DTDs, pays for an allocation and copy at every reference. The name should be looked up directly in the text where it sits, and copied only when a problem has to be reported. General and parameter entities must still be found exactly as today, in their own separate sets.

Today ExpandEntityReferences builds a KTString with Assign from nameStart up to q for every reference it meets. It then calls FindParameterEntity or FindGeneralEntity with that string, depending on whether the reference starts with %. The EntitySet is a std::map keyed by KTString with the default comparator, so a lookup only accepts a KTString. That forces the copy even when the entity is found and nothing is reported. I want the map to accept a std::u16string_view as a lookup key. To do that I give it a transparent comparator that compares views of both sides. I expect a view of a KTString to compare in the same code-unit order that KTString uses, so the map keeps its current iteration order. The test should confirm that, though, by walking GeneralEntities and checking KTStrCmp order.

Next I add one FindEntity(view, parameter) that picks the right set, and I turn FindIn into a template so it can take either kind of key. In the expander, the KTString is built only on the paths that report: the unknown-entity path and the budget-exceeded path. The test should declare names that include a prefix pair, accented letters, units above U+7FFF, CJK and an uppercase letter. It should then check three things. A lookup by view returns the same record as a lookup by string. A general name is not found among parameter entities, and the reverse. A view cut shorter than its buffer, such as "lt" taken from "ltx", does not find the longer name, and an empty view finds nothing.